The demo has no way to save a game in progress, so a player who walks the party somewhere and quits loses everything. Pressing F5 while the party can walk should save the game to the demo's save slot and show a notification saying whether it saved.

Right now Demo_Area_Game only overrides draw, get_area_hooks and create_player. Every event goes straight to velk::Area_Game's handling, so nothing in the demo writes a save. Other work adds a single slot path, save_slot_path(), in the settings folder, plus the texts text_saved and text_not_saved. It also adds a Continue path, continue_game(), that reads the slot back. So I override handle_event in this class. I pick the key here, in the demo's area game, rather than in the engine, because the slot and the texts belong to the demo.

The save should only happen when velk::globals->can_walk() is true. That keeps a save from landing mid-dialogue or mid-battle. On F5 I call velk::save and post a notification that reports success or failure. Then I return without passing the event on. Any other event goes to the base class as before. This needs includes for demo_globals, the notifications header, velk/save and the wulx3 event. A test should move the party, press F5, and check that the slot file exists. After Continue, the party should stand at the same positions.